Panel replies, which are one to three bytes ending in CR, can reach the panel up to the chip's latency-timer delay late, because the adapter holds short replies back. The adapters should send a reply as soon as its CR arrives and use the lowest latency timer the chip accepts, not a fixed 2 ms. If either setting fails, the operator should get one clear line saying so, because the only cost is latency.

Today both backends set a fixed 2 ms latency timer right after open and report it through latencyTimerDiagnostic if that fails. The chip still holds a short reply until the timer expires. Setting CR as the event character makes the chip flush as soon as the reply's terminator arrives. Lowering the timer to the smallest value the chip takes, trying 1 ms before 2 ms, covers chips that refuse 1 ms. When no value sticks, the latency diagnostic names the first choice, 1 ms, rather than 2.

In this file I add eventCharacterDiagnostic next to latencyTimerDiagnostic and declare it in the header. It needs the description and the latency timer the chip actually has, because without an event character that timer is the delay on every reply. If the timer setting also failed, that is the chip's default 16 ms. Both drivers gain a setUpChip step that calls a shared helper for the choices. Tests should check three things. Each failure is reported exactly once with the exact text. Open still succeeds after a failure. A chip whose minimum is 2 ms ends at 2 with CR set and no "could not be set" line.